Every control that must notice whether it was destroyed during a callback repeats the same idiom: take the weak pointer from LifeToken() and test expired(). It is noisy and easy to get backwards. A single, readable way to hold a liveness check on a control across re-entrant calls is wanted, used the same way everywhere.

In the radio group, TGroupButton::Click takes a std::weak_ptr<void> from LifeToken() before calling TRadioButton::Click. It then checks expired() before calling FGroup->ButtonClick and before clearing FInClick, on both the normal path and the exception path. SelectNeighbour does the same around next->SetFocus() before it calls SetChecked. Other controls repeat this pattern: check box, radio button, speed button, up-down, header, page control, combo box, mask edit and custom control. Some test expired() and some test !expired(), so the polarity is easy to get wrong. I will replace each one with a TControlRef<> built from the control pointer and test it as a bool. The conditions stay the same: "!alive.expired()" becomes "alive", and "alive.expired()" becomes "!alive".

In SelectNeighbour the reference has to be taken on next, not on this. What I need to know is whether that button survives its own SetFocus. In the exception path of Click, FInClick must only be written while the control is still alive. A test should destroy the control inside OnClick, inside focus handlers, and inside an exception thrown from Click, and confirm there is no access after the control is freed. While I am in these files I will also sort the include order.